When a text conversion fails, the EncodingError message says "Invalid <encoding> text at byte N". That word is misleading for well-formed input that has no equivalent in the target encoding, and the message omits the bytes that caused the failure. The message should describe the failure accurately and include the offending bytes so problems can be diagnosed without the input file.

Today Converter's loop computes the failing offset as input.size() minus inLeft and throws EncodingError. It chooses the prefix from errno: EINVAL gives "Incomplete", and any other failure reaching that throw gives "Invalid". That other failure is usually EILSEQ, which iconv also returns when a valid character cannot be represented in the target encoding. Calling that "Invalid" sends users looking for corruption that isn't there. I'll change the word to "Unconvertible", which covers both causes. I'll also append the bytes at the failure point, written as space-separated uppercase hex pairs, inside parentheses.

I'll take at most four bytes with input.substr(offset, 4). That is enough to show a multi-byte sequence. substr clamps at the end of the input, so an incomplete sequence near the end just prints fewer bytes. A small local helper converts each byte as unsigned char, which avoids sign-extension on high bytes. Tests should check both prefixes, the offset, and the exact hex text, including a case where fewer than four bytes remain. Any existing tests or callers that match the old "Invalid" text still need a look.